The sources have drifted from the project's formatting style. Include lines in this file are out of alphabetical order: the macapi Catalog header comes before the core MemoryBlock header. Trailing comments sit two spaces after the code instead of one, and comment columns, ternary chains, braced initializers and one-line if/else chains are laid out inconsistently across files. Bring this file, and the others with the same drift, into line with the formatter's output, so that later functional changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

This file is the FSRef and FSSpec side of the API, with entryOf, FSMakeFSRefUnicode, FSGetVolumeInfo and FSGetCatalogInfo. Its code is fine. The only problems are layout. The include block lists "platform/macapi/Catalog.h" before "platform/core/MemoryBlock.h", which a sorted-include rule rejects because "core" sorts before "macapi". Several trailing comments use two spaces before the slashes. Examples are the `folderDirID = 0;` line, the `(void)textEncodingHint;` and `(void)info;` casts, and the memset of parentRef for a volume root. The formatter wants one space.

I could hand-edit only the spots listed above. Running the formatter over every touched file is more reliable, and that is what the other files show. In the Catalog implementation, trailing comments collapse to one space. A short comment run gets realigned to one column, and the comment after `uint32_t held = good;` is pushed out to match the line above it. The nested ternary in makeRefLocked is re-indented so its last branch lines up. `ItemStat folderStat {}, placeStat {}` loses the space before its braces. In the XML helper, the single-line if/else chain in XmlCharAt is broken into braced blocks, and its aligned trailing comments are tightened. The header method comments get the same one-space treatment. Since the formatter decides all of this, I don't argue each case. I accept its output wholesale.

The reordering of the two includes is the one edit that could change meaning. That would only happen if one header quietly relied on the other being included first. Catalog.h probably stands on its own, but I should confirm the file still compiles. No logic, string or constant changes. A test adds nothing new here. The existing suite should pass unchanged, and a formatting check in CI would pin the style so it doesn't drift again.